The Point Builder edits one point at a time. People who need to find, edit, review and save many points together have no place to do that. They want a Points window for this, reachable from the File menu. From it they should be able to open any point in the normal single-point editor, on that point's own server.

Today the window offers Find, which opens one point, and Properties, which shows several points read-only. Nothing lets a user edit many points at once. I'm adding a PointTableWindow that the main window owns. It is created lazily on first use and kept in m_pointsWindow, so reopening it brings back the same table with its state intact instead of building a new one. It receives the settings, the dialogs and a getter for the current server, rather than a fixed server name, so it always follows whichever server is selected. The settings object probably needs to store the table's columns and geometry as well.

The table emits openPointRequested, and openTablePoint handles it. That handler has several edge cases. A null point is refused. The user must agree to drop unsaved edits first. If the point's server is not in the list, the user gets a message and the open stops there. Errors during binding go through reporting. Tests should cover each case: that a null point, declined edits and an unknown server all return false, and that the window is created only once.